The doc comment above `placeBetweenRows` is wrapped unevenly: the line about `shifts[k]` ends early, and the lines after it run over or fall short of the width the rest of the comment keeps. The comment should read as evenly wrapped prose, with its wording and meaning unchanged.

The comment describing how scans are placed and what `shifts[k]` means breaks its line just after "the rows the". The next lines then wrap at different points from the rest of the block, so the paragraph looks ragged. Nothing about the function's behaviour is wrong. This is only about how the comment reads.

I will rewrap the final sentences so each line fills out to roughly the width the earlier lines use, keeping every word as it is. That covers the `shifts[k]` explanation and "Returns whether the scans were so placed." I won't rewrite the wording, even though the prose is dense, because that would risk changing what the comment says about the gate's shadow and the scanner's step. The signature of `placeBetweenRows` and its body stay as they are. No test can pin this down beyond the build still compiling. I should just check that no line goes past the file's usual column limit.